On GLES 2 (WebGL 1), our GL 1.1 layer clamps textures that are not a power of two, because GLES 2 cannot sample them any other way. A program that asks GL_REPEAT then gets stretched edges where it expects tiling. The tiles should repeat as in desktop GL, with the right nearest or linear filtering, so scenes draw the same on WebGL 1 as on WebGL 2.

Today fitGles2 forces GLES_CLAMP_TO_EDGE on both axes for a non-power-of-two texture. It also drops a mipmap min filter to GL_LINEAR; with the clamp, GL_REPEAT is lost. The shader samples with texture2DProj alone, and the draw path knows nothing about the wrap mode. The fix is to let the fragment shader do the repeat. The GLES texture stays clamped and switches to GL_NEAREST, so each fetch returns one exact texel. The shader then applies mod or clamp per axis on integer texel coordinates. For linear filtering it mixes four neighbours itself. Resizing the image to a power of two on upload is the other option, but that changes texel positions and filtering.

Only the header declaration belongs in this file: a query that fills the per-axis repeat flags and the texture's size, and returns whether the filter is linear. I base linear on the mag filter, since the show stretches its textures. The draw state also has to carry this wrap data and the linear flag into uniforms. The batch program should default to no wrap.

The test forces the layer onto GLES 2 over a GLES 3 context. It draws a 5×3 texture with coordinates outside [0,1], once with nearest and once with linear filtering, and compares the result against Mesa.